Some test sources have lines that run past the project's column limit. In the TesselHost test that checks when the document is saved, one script literal crams several statements onto one overlong line. The long lines should be wrapped so the tests read cleanly and pass the formatter, with the behaviour they check left as it is.

The `TheDocumentIsSavedOnlyWhenItsDataChanged` test builds its writing script from adjacent string literals. The second literal holds `addDataToDocument('gone', …)`, `removeDataFromDocument('gone')` and `setDebugForQmv(true, false)` all at once, and that pushes the line past the width the other tests keep to. I want to split it at a statement boundary, right after the `\n` that ends the remove call, and move `d.setDebugForQmv(true, false);\n` into its own literal on the next line.

The compiler joins adjacent literals, so the script text stays byte for byte the same. The split must not drop or double a newline. The expected exit status and the single `Hello.tsd` in `filesMade` stay as they are. I'm not adding any new test, because this is layout only. The same wrapping is going into other test files as part of the same cleanup, and there the break points also keep argument lists intact, though one comment is dropped.